The selection commands do nothing yet. Show/Hide Selection and Crop to Selection in the Tools menu and toolbar do nothing when clicked. Neither do the Selection menu and toolbar items (stretch to width, height or image; align left, right, top or bottom; centre horizontally, vertically or both), nor the selection panel's update request. Users should be able to show a selection over the image and drag it. They should be able to place it with these commands or by typing its location, and crop the picture to it. The check marks should show whether a selection exists.

Today BuildCommands creates every selection action and button but connects none of them. The Tools menu has a local "Show/Hide Selection" action and a "Crop to Selection" action, and the toolbar has InsertSelectionBtn and CropBtn. The kSelection table drives both the Selection menu and SelectionToolbar, but it carries only names, captions, hints and a group-end flag, so there is nothing to call when an item fires. The selection panel already emits UpdateSelectionRequested, and nothing listens to it. The window also has no state that holds a selection at all.

I want the window to own the selection as an optional imaging::SelectionRect in document pixels, exposed read-only through Selection(). Next to it goes a lazily created RubberBand on the image view, plus a pointer to the layer the band currently wraps. Crop and placement both need the document image, so this state belongs in the main window. The panel should only display and edit the location. So I add a handler member-pointer to the table, and each row wires its menu item and its button to the same handler. Each handler calls PlaceSelection with a Placement. The geometry lives in SelectionBand (Initial, Placed, LocationOf, FromLocation), so this file stays wiring. The show-selection action becomes a member, and so does the toolbar button, so that both check marks can be set together.

The toggle needs care. I make both actions checkable, but the handler decides the check state through SetSelectionChecks instead of trusting Qt's automatic toggle. With no image loaded the click must change nothing, and the mark has to snap back to false. Showing a selection first shows the panel and activates the layout. The viewport only gets its final size after that, and I want the new rectangle centred on what the user will see. The centre comes from ImgView->ViewportToImage. RemoveSelection disables the panel's location fields, clears them, detaches the band and resets the optional. The band itself is kept for reuse, hidden.

Edits flow both ways. When the user drags the band it emits Changed, and I copy the rectangle back and refresh the panel. Typed numbers go through MoveSelection unclamped: no minimum size applies to what the user enters. Placements and typed updates do nothing while no selection exists.

Crop must never leave an empty document. A selection can lie wholly outside the picture, touch it only along an edge, or be typed with zero width or height. In each case imaging::CropArea finds no whole pixel, and I return early with both the image and the selection left as they are. Otherwise I copy the rectangle, remove the selection and run imaging::Crop through RunImageCommand. Passing true there probably records the crop in the undo history like the other commands; that is worth confirming. The header needs the crop include, std::optional, forward declarations for RubberBand and Placement, the new slots and the three selection members.

Tests should pin down several things. Toggling with no image leaves both check marks off. Toggling with an image creates a selection centred in the view and checks both the button and the menu item, and toggling again clears it. Each placement command moves the rectangle as SelectionBand says and updates the panel. An update from the panel applies the typed location even when it is tiny. A crop inside the image resizes the document and drops the selection. A crop with no whole pixel inside leaves the image and the selection untouched.